When a dialog refuses typed text because a character has no Shift-JIS (CP932) form, the warning does not say which character is at fault. Worse, the handler's usual write-back into the controls then replaces what the user typed, in the refused box and in every control after it, with the old member values, so the input is lost. Users on non-Windows input methods also get refused for 〜 or −, which they mean as the CP932 ～ and －. Wanted: name the offending character by place and code, select it, keep the user's input, and accept those look-alikes.

Today `DataExchange` reads controls in order and stops at the first refusal. It shows the fixed warning "入力された文字列に Shift-JIS で表せない文字が含まれています。" under the caption "警告", focuses the control, leaves the member as it was, and returns false. That part is fine. The trouble is what comes next. A handler in this style ends with `UpdateData(false)`, and that writes every member back into its control. The refused box, and the checkbox and number box after it that were never read, all get their old values. In the test dialog that means control 1010, then 1011, then 1012: the typed "月次😀集計", the clicked flag and the "9" would all vanish.

I can't fix this by storing the typed text in the member, because the member is CP932 and the text has no CP932 form. I also won't ask every handler to skip its final write-back. That spreads the rule over every dialog, and some handlers have to write back, for example after a path comes back from the file chooser. So the exchange itself has to remember. When a reading fails, each control it did not take keeps its member value as it stood then. On the next exchange into the controls, such a control is left alone if its member is unchanged, and written if a handler has changed it. Either way the mark is cleared, so only the exchange right after the refusal keeps the boxes. I'll put this in a private `Unread(control, member)` helper that both directions call. A second read after a correction must then take everything: name, number 9 and flag 1. A number box without a number still gets its previous number back, as it always has, and I'll say so in the header comment.

For the message, the character can't be shown in a CP932 dialog, so I name it by place and code on a second line, as in "3文字目: U+1F600". The place counts characters, not UTF-16 units, so an emoji counts once. That gives 2 for "a😀.csv", 3 for "業務😀", and 4 for the é in "café". A shared `UnencodableTextMessage(char32_t, size_t)` builds it so every dialog says the same thing. Because the message is now composed in CP932, `Fail` will take it already encoded. I'll also select the refused character in the box, which means selecting the whole surrogate pair, so the user sees exactly what to fix.

The look-alikes belong in the conversion from typed UTF-16, not in the dialogs. 〜 (U+301C) becomes 0x8160 and − (U+2212) becomes 0x817C, so "月次〜集計−" is accepted with no message. Showing it back goes through the normal CP932 decoding, so the box then reads "月次～集計－". That is expected and worth pinning down in a test. I'll point the header at `cp932::FromTypedUtf16` for this.

Other dialogs' tests check the old one-line message and need the new second line. That covers the additional-file dialog ("2文字目"), the detail dialog ("3文字目") and the layout dialog's constant ("4文字目: U+00E9"). Those suites are changing anyway, for example keeping the focus in a box without a number when OK is clicked, but I still need to check that each dialog's refusal path goes through the shared message.

The tests should pin down several things. After a refusal, check the exact message and caption, the focus, the selected character, and the untouched members, including the flag. After the write-back that follows, the typed text, the "9" and the checked box must survive. After a correction, everything must be read. A member changed by a handler must be shown, and once that one exchange has passed, an unchanged member must be written again. Finally, the look-alike text must be accepted and shown back in its CP932 form.